Every interface section in the kept copy of the interfaces file is held in full between reads, even when it only holds the starting choices. That wastes memory on systems with many interfaces. The copy should be more compact, while each interface still reads and saves exactly as the file says.

Today the header's two-argument AddIntfKeyed calls Store(), which brings the kept TIniDocument up to date and returns it. The three-argument version then calls LoadFrom on that document. That only works while the kept copy is a full document. I want sections that hold just the starting choices (OwnIcon off, InetIcon on, the default icon set) kept as their GUIDs alone, with everything else left in a pruned document. After that there is no whole document to hand out, so Store() and the store parameter have to go. Passing a temporary full document instead would undo the saving. So AddIntfKeyed loads through LoadIntf, which should bring the copy up to date and answer through the compact form. I need to check that no other caller relies on the three-argument overload or on Store().

The risk is that the compact form answers differently from the file. Cases I must cover: names differing only in case, duplicate sections or keys where the first serves, extra lines, a value that reads the same but has different text, a missing choice, non-starting values, a name without braces, trailing blanks, and no section at all. The test should compare each entry's loaded choices against LoadFrom on a full parse. It should also check that leaving writes exactly when the file does not already hold the choices, both as read and with one choice changed.